Preset names show up in the wrong characters because the editor always uses one fixed code page for them. The password field also always starts from the same defaults. Users want both to follow a per-user settings file, loaded at startup, and they want to be told if that file has problems. The preset dialogs and password entry need to see those settings.

The child frame owns the session, view and simulator and keeps a pointer to the status bar, but it holds no per-user settings. Anything that needs the preset-name code page or the password field's start has nothing to ask. Keeping the settings on the child frame fits, because the preset dialogs and pages already reach the frame. I give it a UserSettings member that starts as DefaultUserSettings(), so a frame that nobody configures still behaves as it does now. SetUserSettings takes the value and moves it in, Settings() returns it, and NameCodec() dereferences nameCodec. That dereference assumes the loader never leaves the codec null, which I still need to check.

In main, I load the settings from UserSettingsPath() and pass them to the frame before CMainFrame exists, so the dialogs never see the defaults. Load problems go through the message service after show(), so they have a window to sit on. Tests should pin down that an unset frame reports the defaults and that the codec used matches what was set.